The command-line tool and the node menus need to read, from the running connection, what a provider page's sign-in address is made of and what the menus depend on: the login, SPID, "InternalInstall" and the provider's keywords. Today the connection control interface offers neither. Tests that use a fake control must keep building and be able to preset these values.

The connection control interface now declares two pure virtual getters, SignIn() returning a SignInInfo and MenuFacts() returning a MenuContext. The real connection thread builds both under its data mutex from the settings and the enciphered credentials. The sign-in info carries the enciphered login and password, never the clear one. Once these are pure virtual, this test's FakeControl stops compiling, because it implements IConnectionControl without them. So it needs overrides that return stored values.

I am storing a plain SignInInfo signIn and a MenuContext menuFacts, not atomics like severity and state. These are aggregates with strings, so std::atomic does not fit. I am noting that tests set them before the code under test runs, so no locking is needed. The overrides return copies, which matches the interface's "a copy" contract. Tests can then fill in a host, SPID or keyword rules and check what the menu or page-address code does with them.